A results folder that opens but cannot be listed, such as one that may be read but not searched, is treated as an empty folder. It should report "File access denied." instead, so users know the folder holds files they cannot reach. The form's file chooser must still open without failing.

Today ResultsFolder::ListResultFiles returns an empty vector when openat of "." fails, when fdopendir fails, or when readdir stops. A permission failure therefore looks exactly like a folder with no .txt files. The listing should raise EInOutError through ThrowErrno with the saved errno. readdir's end and its failures are told apart only by errno, so I clear errno before each call. I also close the DIR before throwing so the descriptor does not leak.

That changes the contract for callers. In TForm1::showEvent, files_->SetNames(folder_.ListResultFiles()) would now let the exception escape a Qt event handler. So I catch tarvik::EInOutError there and leave the chooser empty, as for a folder that cannot be opened. A file opened from it then meets the same error. The header comment should say so too. A test should run the report, as an unprivileged user, on a folder with read-only modes and on one with no modes. It should expect status 1 and "locked: File access denied.", and it skips off Linux.